The hand-off between windows and the application is not atomic. A selection and its summary are written as separate changes, and the reader gets SFileName, the fileNames list and attribSt separately. When several windows write while the application reads, it can see a mix of two selections or half of one. Every reading should be one whole selection.

Right now the header exposes WriteHandOffSelection and WriteSelectionSummary as two separate writes. On the SQLite store each runs in its own transaction. On the read side, ReadHandOffFileName, ReadHandOffList and ReadSelectionSummary each open the key on their own. So a writer can commit between a reader's SFileName read and its list read. The reader would then see "*" with another window's list, or a summary that belongs to a different selection. To fix this I'm adding a combined writer, WriteHandOff(paths, summary), that does the selection and attribSt in one RegistryTransaction. I'm also adding a combined reader, ReadHandOffSelection(summary*), that returns SFileName alone for a single path and the fileNames list when there are several items, with the summary from that same reading.

The shared body goes into a WriteSelection helper, so WriteHandOffSelection keeps its behaviour. A single path still leaves the older list in place, because readers ignore it while SFileName holds a path. Windows writes value by value, so this guarantee only holds on the transactional store. The test forks two writers that cycle through selections of 50, 80 and 1 paths, plus a reader, and checks that every reading equals one known selection. It is skipped on Windows.